Tickets that carry the VERI*FACTU fiscal QR show only the QR code and its captions. They do not show the series and number under which the tax agency registered the simplified invoice. Customers and inspectors have no readable reference to match a ticket to its record. That number should print under the QR on both the thermal-printer tickets and the page (PDF) tickets.

Today `SaleTicket` holds only `fiscalQr`, the URL. `WriteFiscalQr` prints "QR tributario:", the centred QR and "VERI*FACTU", then feeds a line. The page tickets' `Stack::fiscalQr` does the same. The lookup the fiscal module installs returns just a string, so it has no way to pass back the record's `numSerie`. I'll add a `fiscalNumber` field beside `fiscalQr`. I'll also change the lookup to fill both fields on the sale rather than return the URL. That is simpler than returning a pair, and it lets the lookup leave both empty when there is no record.

The caption text goes in one shared function, `FiscalNumberLine`, so the ESC/POS output and the page layout print the same "Factura simplificada …". The number becomes an optional argument to `WriteFiscalQr`, and it prints after "VERI*FACTU" only when it is non-empty. Tickets with a QR but no number therefore keep today's layout. Tests should check that the line follows "VERI*FACTU" in the raster bytes and appears in the PDF text. The sample-ticket generator also needs the number passed through.